The AVX-512 kernel file carries its own copy of the vector specular-power routine. It repeats the AVX2 one almost line for line, including the error margin and the cut-offs that decide which lanes may keep the vector result. Two copies of that delicate bound can drift apart, and the two paths could then quietly give different highlights. The AVX-512 path should give the same powers as before while leaning on a single vector implementation that is kept in one place.

Today `PowerLanesAvx512` loads all sixteen floats of `b.sp` and runs a private `PowerLanes` that widens eight lanes to doubles in one `__m512d`. It raises them by repeated squaring and brackets the result with factors 1 − e and 1 + e. A lane is kept only where both roundings agree, x is positive and r is at least 0x1p-600. The rest go to `PowerByLane`. Its own comment says it is the AVX2 power for eight lanes. The AVX2 kernel holds the same logic four lanes at a time, so the error bound now lives in two files, and any fix to one has to be copied by hand.

I will delete the AVX-512 copy from this file and keep only `SpanFunctionsAvx512`. The sixteen-lane entry becomes a small inline in the header that calls the AVX2 routine on `sp[0..8)` and on `sp + 8`. It skips a half that has no active lanes. For that to work, `PowerLanesAvx2` and `PowerByLane` must take a plain `float*` and no longer the whole `LaneBlock`, with `LaneBlock` overloads kept for the other callers. Any processor with AVX-512 also has AVX2, so the call is valid on that dispatch path. The AVX2 load is aligned, and `sp + 8` sits 32 bytes past a block that the old code already loaded as a 64-byte-aligned vector, so that load is fine. The exponent range test moves into the AVX2 routine itself. Its bounds stay as they were: above 0 and below 1 << 20. I may lose a little speed against the wide doubles, and I accept that for one copy of the logic.

A test should check, lane by lane, that the sixteen-lane call matches `SpecularPower`. It should cover exponents 0, negative values and 1 << 20, masks with only low or only high lanes, zero and negative bases, and results that underflow past 0x1p-600.